When the tabs are rebuilt because a page is hidden or shown, the arrow keys can move from the wrong tab. This is worst when the page that was showing has disappeared. The tab for the page now on screen should always be the selected tab and the one with keyboard focus, so that arrow-key navigation starts from it.

UpdateTabs remembers the current page from the selected tab's lParam and deletes all items. It then reinserts the visible pages. It selects an index only when the reinserted page equals current. If the current page is no longer visible, no tab is selected, yet ShowPage still shows kGeneralPage. The other problem is that TCM_DELETEALLITEMS does not reset the control's focus item. Also, a TCM_SETCURSEL to an index that is already selected probably does not move that focus. So even when the same page survives, its index can shift, and the arrow keys then step from a stale focus position.

I will record shownIndex alongside shown inside the loop and do the selection once, after it ends. I first set the selection to -1 and then to shownIndex. That way the selection really changes and the focus follows it. The default of 0 covers the fallback page, which assumes kGeneralPage is always visible and comes first. That needs confirming. A test should hide the current page, then press an arrow key. It should also repeat this with a page that survives but whose index has shifted.